Cell records and short cell texts are pooled and shared by every grid in the process, yet no test checks that this sharing is harmless. One grid filling, removing rows and clearing must never disturb texts another grid still holds. When every cell is gone and the pools start over, a new grid must still fill and read back correctly. I want a regression test that covers both cases, because a slot reused or reset at the wrong time would silently corrupt what users see in a grid.

The existing grid tests work on one grid at a time: counts, removals and formats. None keeps two grids alive together, so the pooled cell and text storage is never tested across instances. The pool is probably rewound once every cell is released. If that happens while a second grid still holds cells, or if a slot freed by one grid goes back out while another grid still points into it, the damage only shows up with two live grids or with a grid created after a full teardown.

So the test keeps one grid of 300 rows and 4 columns alive. Beside it, a second grid runs three rounds. Each round fills 500 rows, removes row 1 until two rows are left, and then calls RemoveAllCells. After that, the kept grid must read back every text unchanged, and the churned grid must refill to 200 rows and read back cleanly. Both grids then go out of scope, so no cell remains. A fresh grid then fills 400 rows, clears and refills, which exercises the start-over path.

The texts come from row and column, so every cell's expected value can be recomputed. Their lengths vary with the row number, and every cell where row plus column is a multiple of five gets 600 extra characters. This way both short pooled texts and long ones are exercised. ASSERT_EQ stops at the first mismatch and reports the phase, row and column, so a failure points at the exact scenario.